The live-show benchmark computes the start of the second slot with its own slot arithmetic, repeating the schedule's formula. Programs that count by slots should share one definition of where a slot begins, so a change to the schedule cannot leave the benchmark measuring the wrong frames.

Today the LiveShow benchmark sets `making` to kFirstSlot + kSlotLength, the frame where the second slot starts and the worker is asked for the third photo. Another benchmark file defines its own SlotStart helper with the same formula. The presenter code also does its own slot arithmetic in NextTarget and BackTarget. With SlotStart moving to a shared place in the show schedule, I can drop the copies. This benchmark should call SlotStart(1), which probably comes in through driver/show.h, so I include that header.

SlotStart(k) is kFirstSlot + k * kSlotLength, so SlotStart(1) gives the same frame as before. The measured window does not move. I keep kFrom and kQuitAt as they are and only note that kQuitAt falls in slot 1. The other benchmark loses its local SlotStart and must pick up the shared one, or it will conflict. A quick run should confirm that the longest-gap numbers around the second slot's start still come out.